Backing up a home directory silently leaves out accounts whose mail store lives outside the users directory. An example is an account carried over from an older installation whose UserDir points elsewhere. The account record is archived and restored, but its mail is not, and nothing tells the operator. The backup should still succeed and still include the account. It should also say, for each such account, that its mail store is not inside the users directory and is not in the backup. That way nobody assumes the archive holds mail it does not hold.

Today the home walk, on entering the users context, adds the user database file under a lock through AddLockedFile and then walks the directory entries. Mail is only picked up from directories under the users directory. A record whose UserDir points somewhere else, such as /srv/elsewhere/, gets its record archived and nothing else, and the backup reports no problem. The comment I plan to write says the server does not open such stores either. That needs a quick check against how the server resolves UserDir.

The locked read already gives me the exact bytes that go into the archive, so I'll have AddLockedFile return the optional OpenedFile instead of void. The walk can then parse those same bytes. I won't reopen the live file, which could have changed since the snapshot. To parse, I hold the bytes in the scratch area and open a TUserList on that copy. If it cannot be read, that's a BackupError carrying the collected message, because a corrupt user database is worth stopping for. For each record I test IsUserDirInside against the users path with a trailing slash. I reuse that existing helper rather than doing a string prefix check, so the notion of inside stays the same as elsewhere. Each miss appends a line to summary_.notes, which probably reaches stderr with the "kestrune: note: " prefix.

In the test fixture I'll add carol, with UserDir /srv/elsewhere/, straight through TUserList. The full-round-trip test should then expect exactly that note on stderr, still three messages, and three accounts after restore. The concurrency test currently asserts that stderr is empty. It now has to accept the note and only assert that no "missing" message appears.